The update dialog has several rough edges. A redirect from the update server to plain HTTP is followed. Cookies the server sets may be sent back. When the settings cannot be used (missing host, user or password, a bad host, a settings file that is not private, or an unusable CA file), the reason is soon hidden by the target's version and the check buttons stay enabled. Text from the server or a device can show as rich text, and long status text can be lost. Labels can overlap their fields, and buttons are enabled where their action cannot run. Each needs fixing and a test.

Today the outside-bases test accepts a redirect to a plain HTTP host: it expects a second request on the "plain" listener without authorization. That is the wrong thing to allow. The list should not be lowered from HTTPS to HTTP at all. For that case I want the check to stop after the first request, the status to read "Error Download Update List 11", and the firmware list to stay empty. The other two cases, another HTTPS origin and a relative path, still follow the redirect and end with "Complete Download Update List". I am adding an expected status to each case, and using an empty listener to mean the redirect is not followed.

The constructor already calls setStatus with server_.problem(), but the test for missing settings shows that the dialog opens with "Complete Get Target Version": reading the target's version overwrites the reason. After a click, the check button is still enabled. I am replacing that test with a table of cases: no host, no user, no password, a bad host, a file that is not private, and a CA file without a certificate. For each case, the reason must be visible from the start, the version must still read "1_0", and the check, driver-check and update buttons must all be off. Invoking the slots directly must send nothing. Switching to a target whose list lives on another origin re-enables the check for the first four cases only. When the file is ignored, its CA file goes with it, so that target cannot be checked either. Going back to the first target must show the reason again. Every request that does go out must reach "other" without authorization. The untrusted-certificate test changes in the same way: the error shows at once and the button is disabled, so I call the slot through QMetaObject instead of clicking.

Cookies are probably best handled by preparing every network manager in one place, UpdateServer::prepare, including the two driver managers, rather than clearing headers per request. The test sets a cookie on both the staging firmware list and the staging driver list. It then runs two rounds of both checks, expects 8 requests, and expects none of them to carry a cookie.

For text from outside, the safe default is plain text everywhere. Labels get Qt::PlainText, and message boxes get a plain-text helper, which is why the firmware test now expects "Ready : <b>2_0</b>" shown as typed. The status line becomes a StatusLabel that elides long text at the end and puts the whole text, HTML-escaped, in its tooltip. The test feeds ERROR lines with markup and an img tag pointing at a large PNG. It checks the format, that the line's height does not grow, the elided flag against a 371-pixel width, the fixed geometry, and that rendering works. The list rows and the target name keep their markup as literal characters, and a long version is shown from its start.

Labels that are too wide for their space are handled by fitBeside. The label keeps its place, the field starts after the text plus a 2-pixel gap, and the field keeps its right edge. The test checks both layouts for text width, for clearance from neighbouring widgets, and for the fixed right edges at 300 and 380.

Button state moves into one refreshButtons routine. A step-by-step test walks through one dialog with two devices, covering all five buttons: an ERROR line holds the check until the target changes, a 404 on the driver list turns the driver update off, and while the installer downloads the driver check is off. The installer finishing with a bad CRC must not enable the firmware update while a delayed list chain is still running. A device that disappears must leave no stale version or list behind. The second device therefore needs its own serial, so a shared helper now takes one.